Each block's simulation dialog, diagnosis page and online alarm window are still built by hand-written callbacks, one per block. Each callback passes in where the object's access goes: after its items in the first block, before its label in the later blocks. The other totalizer objects are generated from the instance record. These three should be generated the same way, so that a new block or a fix touches one place. Every block must produce exactly the same objects as it does now.

Today `simulationDialog` and `diagnosisPage` take a `MenuForm` argument. The per-block `calc_OnlineDialog_simulation_funcN` and `calc_Page_diagnosis_funcN` functions supply it by hand: `kOnlineLast` for func2 and `kOnlineFirst` for func3 and func4. The online alarm window follows the same first-versus-later rule. Because the placement lives in the call sites and not in `TotalizerInstance`, these objects cannot go through `TOTALIZER_CALLBACKS` the way the tabs, reset dialogs and the other alarm window do. My plan is to record the placement on the instance and let the builders read it from there. Then `TOTALIZER_CALLBACKS` can emit all three callbacks, and I need only a thin wrapper that passes the record's form into `alarmWindow`.

I can't reuse `onlineDiagnosisForm` or `onlineSimulationForm`. Their values differ: func4 uses `kOnlineBeforeItems` in both and func3 in `onlineSimulationForm`, and the pages need `kOnlineFirst`. So I need new fields. One field is not enough either. For the later blocks the pages use `kOnlineFirst` but the alarm window uses `kOfflineFirst`, so I add two: `pageForm` and `alarmWindowForm`. For func2 both are `kOnlineLast`. I still need to check the `kOfflineFirst` value against the existing alarm-window callbacks before I remove them. I'll update the file comment to say the placement comes from the instance record. The test should confirm that, for all three blocks, the simulation dialog, diagnosis page and online alarm window come out the same as before, including where their access sits.